The File menu's recent-files section works out how many entries to show by reading and parsing the stored "MaxFile" setting itself. The MRU list object parses that same setting its own way. Both should agree, so the menu never shows a different count from what the list loaded.

Right now frmMain::InitializeMenu reads the "Recent"/"MaxFile" registry value with a default of "5" and runs it through platform::LeadingNumber. clsMRUList::GetRecentList reads the value through kApp, kSection and kDefaultMaxFile and parses it with its own ParseMaxFile. Those are two separate paths to the same number. Odd stored text, such as a non-numeric or out-of-range value, could probably come out differently in each, and the menu count would then drift from what the list loaded. I want one place that owns the parsing.

I'll expose the clsMRUList read-and-parse as a static accessor and have GetRecentList use it too. That way the menu and the list share the exact logic. I won't copy ParseMaxFile into the form, because that would keep two copies. I also won't read the instance's mintMaxFile, because the accessor keeps the form off the list's internals.

The std::min against files.size() and the count >= 1 guard stay, so a large setting still can't overrun the list. The form may no longer need Conversions.h, but I still need to check whether anything else in that file uses it. A test should store a few malformed and bounded MaxFile values and check that the menu count matches what GetRecentList loads.